The error-message construction in READKEY, which reports when a key file cannot be opened or read, is wrapped in a way that does not match how the project's formatter lays out code. It should be reformatted to match, without changing behaviour or message text.

READKEY builds `fault` from `path` plus a ternary on `errno`. If it equals ENOENT, the suffix is ": cannot be opened (" followed by the strerror text and "); make one with keygen". Otherwise the suffix is ": cannot be read: " followed by the strerror text. Today the condition sits on the line with `path +`, and both branches sit on their own lines, indented deep under the opening parenthesis. That is probably what the formatter produced under an older or narrower column limit. Rerunning the formatter now would likely keep the condition on the line with `path +` and align the branches under it, so the current shape causes churn.

I will only re-wrap the expression. I will not restructure it, for example into an if/else, because the goal is to match formatter output with no semantic change. The operands, their order and the `errno` reads all stay the same. A test is not really needed, since behaviour is unchanged. Any existing checks on the fault text should still pass as they are. Other files may need the same reformatting, and that still needs a look.